The test sources do not follow the project's code formatting. They were laid out by hand: brace-initialised name lists wrapped at arbitrary points, one-line lambdas with several statements, QTest data rows as long single lines, trailing comments that don't line up, unsorted includes and inconsistent spacing before braced lists. Running the project's formatter over the tests would rewrite many lines. The test files should match the formatter's output exactly, with no change in behaviour. That way later edits produce only meaningful differences and nobody has to reformat by hand.

The patient list tests build their fixtures by hand. `SurnamesInAlphabetOrder` and the `firstNames` list in `addSurnames` wrap wherever they were typed. The `_data` functions for fast find, personal codes and e-mail put each QTest row on one line of `<<` operands, and the dialling rows run over two. The `OpenUrl` stubs in `emailCommand` and `commandButtonsTakeTheirFieldsText` squeeze two statements into a single-line lambda. None of this is wrong, but it differs from what the formatter produces, so any touch to these files drags in unrelated whitespace churn.

The cause is simply that these tests were written without passing through the formatter. I don't want to loosen the formatting rules to fit the hand layout. The rest of the codebase is meant to follow one style, and a rule bent for tests would drift elsewhere. Sprinkling formatter-off markers around the data tables is also out, because that would freeze the irregularity in place. So I run the formatter over the test files and accept its output.

Some of its choices look unusual but are consistent. When a brace list no longer fits after the `=`, it moves `= {` to the next line and keeps the list on one line. When two string literals meet in a `<<` chain, it breaks between them. That splits the first two columns of each `newRow` in the fast-find, personal-code, e-mail and dialling tables onto separate lines aligned under the first `<<`. Multi-statement lambdas get expanded to a body over several lines. The trailing comment on the first `DBGrid1TitleClick(3)` in `reloadKeepsTheSortColumnAndEndsTheDirection` is padded so it lines up with the comment on the `QCOMPARE` beneath it. I leave all of these as the formatter emits them, so a later formatting pass leaves the files unchanged.

The other test files need the same treatment in the same pass. In the import test, `QTimer` is out of alphabetical order among the includes and belongs after `QThread`. Its nested row lists for the workbook get repacked, and `QStringList {` and `QVariantList {` lose the space before the brace. The find-dialog test needs its two include lines swapped. Its column-line constants need their comments realigned, its patient fixture needs one entry per line, and its `QStringList {` spacing needs tightening. The fixture generator's surname, first name and diagnosis arrays get refilled to the wider line length. There may be further test files in the same state, and they still need a look.

The edge case I care about is that nothing semantic moves. Every string keeps its exact bytes, including the trailing blank in "150385-1234 ", the three-space "blanks" address and the Latvian letters. Every row keeps its columns in the same order and count, matching the `addColumn` calls above it. The order of indices in `addSurnames` is untouched, and the lambdas capture and return exactly as before. Since the formatter only changes whitespace and include order, the one real risk is include order. Sorting a header like `datamod.h` after `DBGrid.h` could matter if one silently relied on the other, so I check that each of those headers still includes what it needs.

As for verification, no new test is called for. The existing suites should pass unchanged, with the same row names and the same QTest data, which confirms nothing behavioural shifted. Running the formatter again over the touched files should produce no further changes.